Base64 decoding can only produce a fresh std::string, which it allocates itself. Callers that already own a buffer with enough room cannot decode straight into it. They pay for an extra allocation and copy. We want a way to decode base64 into caller-supplied memory that accepts and rejects the same inputs, with the same errors, as b64_decode.

Today b64_decode checks the length, reserves text.size() / 4 * 3 bytes in a std::string, backs the pages when the capacity reaches kBackedDecode, and resizes. It then runs the whole decode against out.data(): a fast table pass over every quartet but the last, then a careful loop that names the first fault. On a bad quartet it resets o back to out.data(). At the end it trims the string to o - out.data(). Nothing in that decode body needs a std::string, only a char pointer to the start of the output.

I'll split the body into a function that takes the text and a raw char* and returns the number of bytes written, or the same error. b64_decode then only allocates, delegates, resizes to the count and returns. That keeps a single copy of the decoder instead of two that could drift apart. The new function repeats the "Invalid input length." check itself, because it can be called directly. Its contract, stated in the header, is that the caller provides room for text.size() / 4 * 3 bytes. Tests should check that both entry points give identical output and errors on the same inputs, including a bad symbol in a middle quartet (the reset path) and every padding case.